Notes loaded from RTF lose their fields. Hyperlinks, SYMBOL characters, page numbers and other \field groups come through only as their visible result text. On saving, the instruction is gone, so links stop being links and word processors no longer see the field. Fields should survive a load and a resave with their instructions, flags and link targets intact. A SYMBOL field whose result is empty should still show its character.

Today the document builder tracks each run's formatting in CharState: fonts, hidden text, list text and the like. Nothing in it records that a run is the result of a field, so the reader has nowhere to put an instruction, and the writer has nothing to write back. I'll give CharState an int32_t field that points to the innermost field whose result this is. Because CharState compares with the defaulted operator==, runs in different fields stay apart.

The builder then needs a small registry. defineField stores, per id, the chain of fields (outermost first) and the href. endField ends the result. fieldShown reports whether any of its characters was visible, which the reader needs for hidden results. appendSymbol supplies the character for a SYMBOL field whose result is empty. I keep the definitions in a QHash keyed by id rather than copying them into each CharState, so CharState stays cheap to copy on every group. A QSet holds the ids that showed anything.

Several other places have to change. \plain must not reset the field, nested fields need the full outer chain, and the writer must reopen and close field groups by comparing chains between runs. Tests should round-trip a nested HYPERLINK, a SYMBOL field with an empty result, a field whose result is hidden, and \plain inside a result.